The wizard's disk-space helper is being dropped, so this test file must stop depending on it. Today the file still includes `ui/disk_space.h` and exercises `ui::RequiredBytes` and `ui::ByteCountText`. Once that helper is gone, the suite no longer builds. The remaining control and UI tests should keep compiling and passing without it.

The test file pulls in `ui/disk_space.h` and has one disk-space case, `DiskSpace.RequirementsAndCounts`. It checks that `RequiredBytes` parses strings like "50M", "1.5g" and "700" into byte counts and rejects "lots". It also checks that `ByteCountText` renders 512, 1536 and about 5.25 GiB as "512B", "1.5K" and "5.25G". With the disk-space module going away, both the include and that test case reference symbols that will no longer exist.

I could keep a stub header so the test still compiles. That would only preserve tests for behaviour nothing ships, so I'd rather delete the include and the whole test case, and leave the neighbouring tests untouched: the resample test above it and the rest that share the anonymous namespace. I still need to check the other files for remaining references to these functions and their header, and the build lists, so nothing else breaks. No new test is needed. The remaining ones just have to compile and pass as before.